The four file-name labels above the chart sit in the wrong place in two-column mode. The grid puts "Trace2:"/"Trace3:" at the middle of its row, which is too far right. That column should start halfway between the row's left edge and the chart's right edge less the chart's left margin. All four labels should be equally wide and leave a fixed gap before the second column.

In the header, `fileNames_` is a plain `QGridLayout*` holding the four file-name labels. A stock grid divides its width by column, so the second column begins at about the row's middle. The wanted position is the midpoint between the row's left edge and its right edge minus the plot's left margin of 40. Column stretches can't express that offset cleanly. So I'm making a small `QGridLayout` subclass that overrides `setGeometry`. It lets the base lay out first, then in two-column mode repositions the cells. The column start is rounded half-to-even, which is probably why the waits utility header is pulled in. Each label's width is clamped at zero so a narrow row can't go negative.

The header only needs a forward declaration of the new class and the changed member type. The saved label bounds and spacing stay as they are. The margin literal becomes a named constant so the layout and `ChartMargins` share it. A switch to single-column mode must invalidate the layout so it goes back to the base behaviour. A test should check the second column's x position and the equal label widths at a few row widths, including an odd sum that exercises the half-even rounding, plus a very narrow row.